Writing a game's scripts is slow today. A script error shows up only on the terminal or in the log, never in the game window. Picking up an edited script means restarting the engine. Getting to a scene deep in a file means playing through to it. Authors want an opt-in author mode, turned on by -author on the command line or by AUTHOR in the SYSTEM section of the ini. In it, errors appear in the window, F5 reloads the scripts and F6 jumps to a label in the current file.

Right now CMainScript creates its CScriptStore as a member in the initializer list and hands it the Lua chunk runner later in the constructor body. For a reload, the store has to be rebuilt without rebuilding the interpreter. So I move its creation into a factory, MakeScriptStore, which I call once m_lua exists. F5 can then probably call the same factory again. That still needs checking: whatever the store held, such as its chunk runner, must be set the same way on every rebuild. In LogV, errors (level 1) already bypass the logging decision so the terminal always sees them. I route them through ShowError as well, after the log write or echo. The frame only sets links.showError when author mode is on, so ShowError has to do nothing when that link is empty. The frame's callback also takes a file and a line number, so ShowError probably fills those from the current script position. I need to confirm that.

For F6, the picker should offer labels the interpreter has actually passed in the current file. I considered scanning the file's text, but recording labels in Execute is cheaper. Execute currently lets KIND_LABEL blocks fall through to the default case. Instead it calls NotePassedLabel, except when restoring, so loading a save doesn't flood the list. Tests should pin down two things: an error produces one ShowError call per line even when logging is off, and labels are recorded only when not restoring.